The HEX converter only turns code and romdata sections into records, yet the reader's sections-only mode still stores every section's header and contents, data sections included, and builds the section-number map. The name-resolving mode likewise keeps the contents of data sections that no converter uses. That wastes memory and time on large objects. I want the converter's read to keep just the program-memory sections, and the other partial reads to drop data-section contents. Every section must still be checked as it is now, and a full read must stay unchanged.

Right now `CoffReader` has three modes. `cSectionsOnly` is set for `Coff::Parts::Sections` and `cKeepStringsAndRelocations` for `Coff::Parts::All`. In sections-only mode `readSymbolTable` checks that the table fits in the image and then returns before it stores anything. `storeSections` always fills `cScnNum` with every section number. `storeSectionGroup` always stores the last header of each name group, and the contents of the latest non-empty section in the group. It skips line numbers only when `cSectionsOnly` is set. So the hex converter gets every data section's header and contents, plus a number map it does not need.

I will replace that mode with one named for what the converter wants, `Coff::Parts::ProgramMemory`, backed by a `cProgramMemoryOnly` flag. In `storeSections` the number loop stops at once under this flag, so `cScnNum` stays empty. Section numbers only matter for resolving symbols and relocations, and this mode keeps neither. In `storeSectionGroup` I read the type of the header that stays, which is the last one in the group, through `Coff::scnType`. A section counts as program memory when its type is `kScnTypeCode` or `kScnTypeRomdata`. Under the new flag, a group that is not program memory returns before anything is stored. Taking the type from the surviving header fits the existing rule that a later section with the same name replaces the earlier header. If I judged each section on its own, a name could be kept with a header whose type is data, which makes no sense.

For contents I add one more rule. Data-section contents are kept only on a full read. For `NamesFromImage` the header is still stored, but the contents loop does not run when the section is not program memory. That mode probably also serves converters, so dropping those contents is free. A full read still stores the contents of the last non-empty section, as it does now. Line numbers keep their old condition, now on the renamed flag, so `NamesFromImage` still gathers them. Relocations are still checked in every mode: a bad relocation count still fails with "could not read relocation info." for both partial modes.

The hex converter's call changes to the new part, and its comment should say that only code and romdata become records. Any other caller of `Coff::Parts::Sections` needs a look, since that name goes away. I also need to check that `coff2hex` does not read `cScnNum`.

The tricky case is a name whose sections have different types. The test's objects build four sections: b (code), a, b again through a string-offset patch, and a fourth udata section patched to a's name. In ProgramMemory mode only b should survive: one header, one raw-data entry, an empty `cScnNum`. The size and first byte of b must still come from its last section. Under `All` and `NamesFromImage`, the number map should be {1:b, 2:a, 3:b, 4:a}. There should be two headers, with a's type udata, and b's line numbers should add up to two. a's raw data should be present with 6 bytes only under `All`, and relocations only under `All`.

In the test that checks which parts each mode keeps, the ProgramMemory read should have one header and the 4-byte contents of `.a_long_section_name`. Its number map should be empty and no strings, symbols or line numbers should be kept. The truncated-relocation check should run over the new part as well as `NamesFromImage`, so the claim that every section is still checked holds.